The "Compras" genre ships standard designs for the invoice, delivery note, order and quote, but none for the cheque or the promissory note used to pay a purchase receipt. A new company should get both ready to print. Without them there is nothing to print these payments with.

DisenosEstandarIniciales returns a static list of shipped designs. Each entry is a file name, a genre and a display name. For "Compras" it currently stops at PresupuestoCompras.for. The designs themselves are being built elsewhere as TalonCompras and PagareCompras. They read the TesoreriaPagos record, use the piTalon and PiPagare pictures, and are saved as TalonCompras.for and PagareCompras.for. Unless they also appear in this initial list, a company will probably never get them installed or offered, even though the builders exist.

The fix is to add two entries whose file names and display names ("Talón", "Pagaré") match exactly what the builders pass to Nuevo. I'd keep the accents in the display names because the builders use them too. A mismatch there could probably leave the design unfound, and the lookup still needs a look to confirm. I also need to check that whatever maps file names to builders knows both new names. A test should print the promissory note of a received receipt with the shipped design and check the amount in words against a hand-written table.